When an invoice is saved as a PDF from the report preview and the laboratory lacks the data an e-invoice needs, the PDF is written without its embedded e-invoice, and nobody is told. The user should get a warning that names the invoice and says what is missing, so they know the PDF carries no e-invoice and can fill in the laboratory data.

Today TfrmReportPreview::savePdfTo calls m_session.savePdf and returns true. It only shows a message when a ReportError is thrown, and then it is an error for a file that cannot be written. The session document already carries an eInvoiceProblem text. I plan to check it after a successful save and show it with showMessage as a MessageKind::Warning. I keep it a warning and not an error, and savePdfTo still returns true, because the PDF itself is fine and the save should not count as failed.

The existing savesThePdf test has to change with it. Its fixture laboratory has no tax number or bank data, so the first save now shows one message. The test should check that this message is a Warning and that it starts with "Für die E-Rechnung " plus the invoice number plus " fehlt: ". The later save into a missing folder then becomes the second message, so the test checks last() instead of first(), expects a count of two, and still looks for "kann nicht geschrieben werden".